Opening a data file that is already open, whether from the open dialog or handed over by the Finder, should not load it a second time into another slot. The existing file should become the file in use, with its window in front, and the user should be told it is open already. Today a duplicate copy uses up a slot and can confuse which copy is being edited.

Today GETDATAFILE only merges or loads. A document handed over by the Finder goes straight to freeSlot(), and when every slot is taken it goes into the close chooser, even when the file is already open. A file picked in the dialog is read into the slot it takes. Nothing compares the chosen path with the files already open. I want a lookup from a path to the open slot holding it, plus a routine that makes that slot the file in use, brings its window forward and tells the user. For Finder documents the check belongs before any slot is taken, so no room is asked for. For dialog picks the path is only known after a slot is taken, so that slot has to be handed back. I'll split the restore half out of FileLoadingError so I can reuse it without calling Rip() or setting TypeOfFile to refused.

The outcome is neither success nor failure, so GETDATAFILE needs a distinct return value. I'll use 2 and document it in the header. LoadIntoNewSlot must return early on it, because otherwise its failure path would put the previous file back in front and undo the bring-forward. Any other callers of GETDATAFILE or LoadIntoNewSlot that treat any non-zero result as a failure still need a look. Tests should check that reopening an open file leaves the number of open slots unchanged, that this holds with every slot full, and that the earlier file is the one in use afterward.